When a client talks to a server whose host name is longer than 200 characters, the request heads it sends (the regular POST, the upload POST and the download GET) carry a cut-off name. The name is clipped both in the request line and in the Host header, so the request goes to, or names, the wrong host. A host name may legally be up to 253 characters. Any name up to that length should go out whole in both places. Longer input should still be bounded so a head can never grow without limit.

Each of the three client head builders formats the server name with a printf precision of 200, once in the request line and once in the Host header. The regular POST builder does this for both the proxy and direct request lines. So a valid but long host name, say four labels of near-maximum length, is silently cut at 200 characters. The port and path then follow a name that is no longer the real one. Nothing reports an error. The head just names a different host, which is the worst way for this to fail.

The cause is only the chosen bound. A DNS name in text form is at most 253 characters: labels of up to 63 with dots between them. Raising the precision to 253 in every place the name is formatted lets any legal name through unchanged. I prefer this to dropping the precision. With a fixed cap, the worst-case length of each head stays a known number, so the fixed `head` buffer of `kReplyHeadMax` bytes can still be shown to hold it. The cap should stay the same across all seven format sites so the three builders act alike.

The case I most need to check is buffer room. Each head now holds up to two 253-character names plus the fixed text, the port and, for POSTs, the content length. In `output_client_header` the length `n` is built up over several `snprintf` calls, with `sizeof head - size_t(n)` as the room left. If an earlier call ever truncated, `n` could pass the buffer size and that subtraction would wrap. So I need to look at the value of `kReplyHeadMax` and confirm that the longest proxy POST, with the keep-alive line and the largest port and length values, still fits. If it does not, the constant has to grow along with this. A name written with a trailing dot would be 254 characters and would lose that dot. That is probably harmless, but worth keeping in mind.

Beyond the constant check, the callers that pass `server` need no change. The names they pass were already accepted, just clipped. The upload and download builders format `server` twice in one call, so both places get the new bound together.

A test should pin the exact boundary. I'll build a name of exactly 253 characters from three 63-letter labels and a 61-letter label joined by dots. Then I'll check that the download head contains it unchanged in the GET line and in the Host header, with the usual pragma and content-type lines between them. That proves the full name survives twice in one head and that the buffer held it.